Decoding a stored web body has no bound on its output today. A body layered as gzip inside gzip can be a few hundred bytes on disk and decode to gigabytes, filling the disk or memory while it is decoded in place, mounted or printed by cat. Decoding should give up with a clear error once the output grows far beyond anything honest compression produces.

Right now DecodeStream and DecodeBytes read their input to the end and push every decoded byte into a FileStage or StringStage without counting. A single compression layer has a bounded ratio, since deflate tops out at about 1032:1, but the coding chain can stack layers. The ratios then multiply, so a tiny body can expand without practical limit. I want the caller to pass a byte limit. I'll keep it as a trailing parameter that defaults to UINT64_MAX so existing callers and tests still compile. A helper, DecodeLimit, derives the limit from the stored size: 1100 times the size, so any single layer fits, with a floor of 16 MiB. The multiplication needs a guard so it can't overflow.

I'll put the counting in the final stage, in a shared base class that the file and string stages both extend. That check covers every coding and sees decoded bytes only. The error should name the limit. The callers that decode in place, from a mount or for cat, each need to pass DecodeLimit of the stored size. A failed fstat should fall back to the floor, so the stat struct must be zeroed first. Tests should cover a body that lands exactly on the limit and passes, one byte over that fails, nested gzip that fails, and the 16 MiB floor for tiny inputs.